The main window tests take their sample pictures (sample.png, rgbrgb.png, palette.gif under a "formats" folder) through a helper whose name and the comment beside it call them "the corpus". That word belongs to the fuzzing material. These files are ordinary test data, and the shared test support now exposes them under a test-data name. The tests should point at that test-data location consistently, so that readers are not misled about where the pictures come from and the tests keep building and finding their files.

In this test fixture, StoreFullSetup writes a picture path into the "images" section for every size group, choosing between /formats/sample.png and /formats/rgbrgb.png depending on whether g is odd. It builds each path from corpusDir(). The case-insensitivity test copies sample.png twice and palette.gif once from the same directory into temp paths. The restore-failure test repairs ratio frame 0 by calling SetFilename on a sample.png found through corpusDir(). The comment on StoreFullSetup also says the pictures come "from the corpus".

The naming is the problem. These pictures are fixed test inputs and are not a fuzzing corpus. The helper that locates them is probably being renamed in the shared test support to testDataDir(), possibly alongside a directory move. I need to check the support code to confirm the new name and whether it still resolves to a root that contains a formats subfolder. The relative suffixes stay the same.

I could keep corpusDir() as an alias and leave this file untouched. That would hold on to the misleading term, and the point is to stop using it. So I replace every call site in this file with testDataDir() and reword the comment to say "a test picture". The odd/even choice between sample.png and rgbrgb.png, the copy targets and the expectations stay exactly as they are. Only the directory helper changes.

Other test files that call corpusDir() need the same update, or the build breaks if the old helper goes away. I should search the whole project for it. The assertions need no new test of their own. The existing ASSERT_TRUE checks on QFile::copy already show whether the new location really contains the files. The Validate expectations after SetFilename, such as "      Bitmap Ok" for group 0, show whether the repaired path loads.